When Tarnelo is started with a mistyped or malformed option, or with a request for help, the script gets no clear answer. It should print what was wrong, followed by the list of options, and exit with a refusal status. A help request should print the options and exit without starting anything. Scripts need a definite outcome.

Right now main runs the crash-message mode, parses the command line, and then does one of two things. If the parsed request is non-empty it hands off to runClient. Otherwise it goes on to applyHeapPagePolicy and starts the window. Nothing looks at whether parsing failed or whether the user only wanted help. The parsed CommandLine needs to carry an error text and a help flag, and parseCommandLine needs to fill them in; that still needs a look. A helper that renders the option list as text is also needed, so the error path and the help path print the same list.

I check the error first, so that a bad option given together with help still counts as a refusal. Both checks sit before the client and window paths. The error message goes to stderr with the same "tarnelo: " prefix that fail() in the client uses, and main then returns CLIENT_REFUSED. Help goes to stdout and returns CLIENT_ANSWERED, so a script can tell the two cases apart. Tests should pin down the exit status, which stream each message goes to, that the option list appears in both cases, and that neither case contacts a running instance or opens a window.